Clicking the Name or Folder column header in the detail view should sort rows by the text that column shows (file name or containing folder), not by the full path. Each column should remember its own sort direction, and the first click on a column should sort descending. Today a name sort can come out in path order, which looks wrong.

The detail columns already cover Path, Name and Folder, but as far as I can tell a click on any text column probably falls back to comparing the whole path string. For Folder that often looks right by accident, because the folder is the start of the path. For Name it does not: a.txt in C:\b sorts after c.txt in C:\a. The fix is to give each text column a comparison on its own displayed text rather than one shared path comparator. I also want sort direction tracked per column kind instead of as a single toggle. Then clicking Name, then Folder, then Name again flips Name's own sign, and Folder's click in between does not affect it. The header's sort indicator has to follow the clicked column.

The test should use three paths whose name order differs from their folder and path order, so a path-based Name sort fails. First Name should be descending (c, b, a by name), then Folder descending (c, b, a by folder), then Name again ascending. After each step the test checks Header().SortColumn() against the clicked index. Ties are avoided here, so stable tie-breaking is not pinned.